The object-check tool takes a file name from the host command line, but the platform file layer reads every path as a Windows path rooted in the portable drive folder. A host file, especially one with a backslash in its name, cannot be opened by its real location. It should open exactly the file the user named.

Today OpenPlatformFile maps a drive letter or a leading backslash into the drive folder and treats backslashes as separators. Forward slashes and doubled separators also root in the drive, as an existing test checks. A host path such as drive_ + "/windows/host\named.dat" therefore resolves somewhere inside the drive folder, with the backslash splitting a directory, and fails to open. The object-check tool has carried its own handling of this, and I want to remove that. Having the tool call fopen directly would bypass the one file layer. Instead, I'm adding PlatformPathOfHostFile. It prefixes the host path with the verbatim marker \\?\, which the file calls take as it stands. On Windows it is the identity, because host and platform paths are the same.

OpenPlatformFile still needs a look to confirm it honours that prefix before any of its drive mapping. The test writes a host file whose name holds a literal backslash. It opens the file through the converted path, reads "host", and also checks that the raw name returns nullptr. That second check proves the conversion is what makes the open work, and that the raw name isn't found by luck.